When close stations' balloons are set beside their stations, a stem can run sideways past another station's column to reach its box, so it looks as if it leads from the wrong station. A beside-placed balloon's stem should never pass another station.

Right now BesideBalloonPlace, through FreePlaces::beside, accepts a box when its stem stays above the traces, crosses none of them and stays clear of the placed boxes, the kept-clear places and the other stems. It knows nothing about where the other stations are. A horizontal stem from one anchor to its box's border column can therefore run over a neighbour's anchor, and the reader takes it for that neighbour's balloon. Avoiding only the neighbours' marks as placed rectangles is not enough: the stem passes above them. So FreePlaces needs the other stations' anchor x values. For a box on the right, it rejects any station x with ax < x <= edge, and mirrors this on the left. It then returns nullopt for that side instead of lowering the box.

The header and its comment take a stations list, placed before reach, so callers that pass reach need a look. LayOutBalloons' placesOf collects every other wish's anchorX, not only the open ones. The test helper StationsWithoutBalloon passes the same list. The low-plot test should pin the exact line counts {3, 1, 1, 3}. The outer stations go outward with every line, and the inner ones stay hemmed in.